The test and benchmark sources do not follow one formatting style. In several places a single-statement `if` body sits on the same line as its condition. Include order and long wrapped expressions are also inconsistent from file to file. That makes diffs noisy and review harder. Everything should be reformatted to one consistent style, with each `if` body on its own line. Behaviour, output messages and timings must stay exactly as they are.

This file is a display benchmark. It exposes an `ImgDispWPV` window, times a whole-image copy, writes a small ITEX file with a misleading header and times opening it. In it, four guards put their `printf` on the same line as the condition: the exposure check from `QTest::qWaitForWindowExposed`, the null check on the copied `QImage`, and the `open` checks on the `QFile` and on `lyingImg`. The other test files have the same one-line habit, and some also have unsorted includes and long argument lists wrapped by hand. The project's formatting rules probably want short `if` bodies on their own line.

I mean to let the formatter do this across the whole test tree rather than fix individual spots, so the result stays reproducible. Where a reformat touches a line like this one, it must only move text. Conditions, printed strings and control flow stay the same. The only thing to check is that each body is still a single statement without braces, so that no `else` or following statement ends up attached to the wrong branch. No new test is needed. The existing tests should keep passing, and the benchmark's printed output should be identical.